Splitting a drawing's markup into top-level pieces always computes a hash of every piece. The low-detail drawing path only cuts the markup by offsets and never reads those hashes. On large maps this is wasted work. That caller should be able to skip the hashing.

Today drawingPieces walks the markup and, for every top-level element, pushes its offset, its length and an fnv1a hash of its bytes. lowDetailDrawing calls it only to cut the markup into pieces, so hashing every byte of a big drawing is pure overhead there. Splitting into two functions would duplicate the tag-walking loop. Hashing lazily would change what the pieces hold. The simplest fix is a boolean argument: when it is false, the hash field is left 0.

Giving the parameter a default of true in the declaration keeps every other caller's behaviour unchanged. I'll note in the header comment that the hashes stay 0 without it. Only lowDetailDrawing passes false. A zero hash could be mistaken for a real one, so no reader that compares hashes should be handed pieces built this way. Tests should pin down that offsets and lengths are identical both ways, that hashes are 0 when false, and that nullopt cases behave the same.